The command line drives only one programmer per run: it starts up and works through the steps for a single site. Running several sites means running the tool several times. One invocation should drive every site at once, and report success only if every site succeeds.

Today `RunCli` builds one `CliRun`. That object resolves the program directory, settings and chips, builds the composition, starts up and runs the sequence, all for one site. Its `TerminalView` writes straight to `out` and `err`, and draws a progress line when `err` is a terminal. I want the shared parts read once, before anything starts: program directory, listings, effective settings, chip and production. A failure or a listing there ends the command line before any site starts. After that, each site's start-up and steps run on a thread of their own. The exit codes move out of this header into the per-site header, which the site threads need as well. This header includes that one, so callers of `RunCli` still see `kExitSuccess` and the other codes.

Several threads writing the same streams would interleave their status and progress lines. So `TerminalView` stops owning streams and hands its lines to a shared output object, probably one per site. The final status takes the worst result of all sites, even when other sites succeed. Tests should pin down these cases: all sites succeed gives zero; one failing site gives a failure status while the others still finish; a bad chip or settings error exits before any site starts.